Several of our test files each carry a private copy of the same small helpers: one to list the entries of a folder, one to run a shell command and capture its output, and in one file a scratch-directory class. The copies have drifted. Some skip only "." and "..", one skips every name that starts with a dot, one sorts its result and the others do not, and the command runners read output differently. I want one shared set of these helpers used by all the recording and live-view tests, so that every test sees a folder the same way and a fix lands in one place.

Today the live end-to-end test defines `FilesIn` and `RunCommand` in its anonymous namespace. The live-view test has its own `FilesIn`. The player record test has `ListDir` and `Run`, and the MP4 recording test has `ListFiles`, `Run` and a `TempDir` class built on `mkdtemp` that runs `rm -rf` in its destructor. They behave differently. `ListDir` drops every name whose first character is '.', while the `FilesIn` copies drop only "." and "..". `ListFiles` sorts its result and the others return whatever order `readdir` gives. `RunCommand` reads with `fgets` into a 256-byte buffer, while `Run` reads with `fread` into 4096 bytes. These are the same jobs done four ways.

I'll put one `ListFolder`, one `RunCommand` and one `TempDir` in the `wqtest` namespace, in a shared test header, and have each file call them by qualified name. I prefer that to keeping one file's copy and including it elsewhere, because these helpers belong to no single test. The filtering rule needs a deliberate choice. Dropping only "." and ".." is the stricter view for tests that assert a folder holds exactly one file, since a stray hidden file would then show up rather than be ignored. Sorting costs nothing and makes comparisons against a whole vector deterministic. The live-view check that the record root holds only `___.._escape_x_8000` has one entry, and that name does not begin with a dot, so it works under either rule. The fread form of `RunCommand` copies the output byte for byte, so ffprobe and framemd5 parsing should read the same as before.

Beyond these four files, I still need to check that the header's source is part of every test target that includes it, and whether other tests carry similar copies. Includes such as `<dirent.h>` that only served the removed helpers could then go, but each one needs a look first. The existing recording tests should pin the behaviour down: exactly one file with the expected channel prefix, ffprobe frame counts and sizes, and frame hashes.